TtState.inner_separable's mismatch errors always use plural nouns, so a count of one reads as "1 entries", "1 axes", "1 values" or "1 points". The count-versus-count messages should read as correct English for any count. This matters because users depend on these messages to see which count is off and by how much.

Right now `tt_state_inner_separable` has two GridMismatch messages. The first compares the number of functionals with `s->ndim()`. The second compares `f[k].size()` with `s->mode_size(k)`. Both build the count with `format_integer` and then append a fixed plural noun, so a one-axis state, or an axis with a single point, prints broken English. Other modules already use `format_counted(n, singular, plural)` for this, for example in `check_f0_len`, so I'll use that helper here rather than adding a local pluralising branch. The axis index `kk` stays as `format_integer`, since it is an index and not a count. I'm keeping the semicolon joiner ("entries; the state"), which already matches the sibling messages.

Edge cases are counts of 0 and 1. I'm assuming `format_counted` picks the singular form only for 1, which is probably the case. A test should check that a one-axis state given two functionals reports "2 entries" and "1 axis". It should also check that a one-value slice against a longer axis reports "1 value".